The main window's form logic and its Qt window are currently one class, so the benchmark tool has to drive the Qt widget directly to run a conversion. We want the form's behaviour kept apart from the Qt window that hosts it. Then the logic can be driven and tested on its own, and the Qt layer stays a thin shell.

The bench tool builds a TForm1 from "app/Unit1.h" and sets the global Form1 to it. It fills the rule edits through form.RuleEdits() and calls form.SpeedButton3Click() to time a run over the given directory. That only works because the widget and the form logic are the same object.

Once the split exists, I construct the Qt-side TForm1Window from "app/qt/Form1Window.h" and point Form1 at its Form member. SetDefaultRules takes the window, because RuleEdits() is still a widget matter. The click handler now lives on Form, so it is called there. The window still does show() and event processing.

The GUI main needs the same treatment: it wires the about window through Form.SetAboutWindow and clears it before teardown. The test fixtures also switch to a Window member. A test should pin down that the bench still reports the changed count and that Form1 points at the hosted form.